The start benchmark gives each start's resident memory as bytes per song beyond what an empty folder costs. That per-song figure still carries everything a start holds whatever its size: code, fonts, the allocator's own reserves. At small sizes this fixed cost swamps the real per-song cost, so the 600 B/song goal cannot be judged fairly. I want the benchmark to also report what each song actually costs between two measured sizes, for both the first and the cached start, so that memory growth can be read apart from fixed overhead.

Today `measure` prints one row per size and load. The memory column comes from `perSong` and `anonPerSong`, measured against the empty folder's run. Nothing about a size outlives its call, because `measure` only returns a bool to `ProgramStart::measureSizes`. Comparing sizes therefore needs state kept across calls. I'll give `measure` a reference to a vector owned by `main`, which the lambda captures, and have each successful call append the size, the load name, and the medians of `first.rss` and `cached.rss`. I use `FloorScan::median` on the rss samples, the same median used for cpu, so the new figure lines up with the rest of the row.

The fixed part of a start's memory does not depend on song count, so subtracting the empty folder leaves some of it in, spread over the songs. Taking the difference between two real sizes and dividing by the difference in songs cancels whatever is the same at both sizes. That gives a marginal cost per song. I could instead change the existing memory column, but its goal line and its anonymous breakdown are already documented in the footer. Adding separate lines is less disruptive than redefining a column people already read.

After `measureSizes` returns, I sort by load and then size using `std::tie`, which needs `<tuple>`. Then I walk adjacent pairs and print a line only when both entries share a load and differ in size. Sizes that failed never push anything, so a failure just drops that pair and does not corrupt the arithmetic. I store the load as a `std::string` rather than keeping the `const char *`, so I don't have to reason about how long the pointer from `measureSizes` stays valid. The difference is taken as a double, and a negative result can appear if memory noise exceeds real growth. I'll print it as it is and not clamp it, because a clamped number would hide noise that someone may need to see. The new lines go after the table but before the footer, which still needs to be printed even when `ok` is false.

The footer legend needs one more phrase explaining the new lines. I'll add it as its own entry after the existing memory sentence and keep the rest of the legend's wording as it stands. The column header stays unchanged.

A check should pin down three things. With sizes measured for one load, each adjacent pair produces exactly one line, and the pairs are in ascending size. No line ever mixes the two loads. If two sizes differ by a known amount of resident memory, the printed value is that amount divided by the song difference, for the first start and the cached start independently.